The command-line tool prints file names, titles and other text read from media files straight to the terminal. A crafted name containing escape sequences, a bare carriage return, DEL, C1 controls or stray non-UTF-8 bytes can then clear the screen, retitle or recolour the window, or overwrite the rest of a line. Such text should still print readably, but every byte a terminal would treat as a command should show as a question mark. Tab, line feed and CR LF must stay as they are, and valid UTF-8 must pass through, even when a stream hands it over in pieces.

Today the only text cleaner beside the display helper is validUtf8. It keeps well-formed UTF-8 and re-reads every other byte as Latin-1. That is right for JSON and Qt, but it passes ESC, a lone CR and U+009B straight through, so it does nothing for a terminal. The CLI writes whatever the core hands it. I want a small stateful filter that turns control characters into '?', except tab, LF and a CR directly followed by LF. It should also turn DEL, the C1 range and every byte that does not start a well-formed sequence into '?'. A C1 control can arrive as a lone byte such as 0x9B or as its UTF-8 form 0xC2 0x9B, and both must become a single '?'. I pull the sequence-length check out of validUtf8 into a shared helper, so the two functions agree on what counts as overlong or a surrogate.

The filter has to be stateful because output reaches it in stream-sized pieces. A CR at the end of one piece may be the first half of CR LF, and a UTF-8 lead byte may be cut from its continuation bytes. So feed holds back the unfinished tail and joins it to the next piece. finish turns whatever is still held into '?', one per byte.

The progress line deliberately writes "\r" and an erase sequence, so it needs a way around the filter. That is why main installs a guard and progress writes through a separate control stream. The tests should pin down escape and OSC sequences, both forms of C1, CR LF split across pieces, a lone CR, DEL and NUL, UTF-8 split across several pieces, Latin-1, overlong and surrogate bytes, and tails left dangling at the very end.